When a set is opened and some of its images fail to load, the user only gets a message listing the file names, such as "\"a.hdr\", \"b.tif\" could not be loaded." Nothing says why. A missing file and a corrupt file produce the same message, so the user cannot tell what is wrong with, say, a damaged environment map. The message should keep its current first line. Below it, the loader's own explanation for each image that was found but could not be decoded should follow, naming the file, so the user can see and fix the real problem.

Right now ImagesNotLoadedMessage takes only the list of file names and returns one line that ends in "could not be loaded." The loader knows why a decode failed, but that knowledge goes nowhere, so a corrupt env.pfm looks exactly like a file that is simply absent. I plan to give the function a second argument holding the reasons. Each non-empty reason is appended on its own line after the summary line, and empty reasons are skipped, because a file that was not found has no decoder reason to give. The summary line stays byte-for-byte what it is today. On the frame side, m_lastLoadFailure captures the reason for the most recent LoadPagePictures or LoadIconThumb call, and m_setLoadFailures collects those reasons while a set is read. I still need to check that every failing load path fills the reason, and that the list is reset when a second set is opened.

The GUI tests in this file compare the whole message against a single line, so they would break as soon as reasons appear. Rather than hard-coding decoder wording, which depends on the image library, I compare only the first line of each message. A small FirstLines helper in the shared GUI test header keeps text before the first newline. The map-files test elsewhere needs the same treatment.

The helper alone would hide whether reasons show up at all. So in MapsWhoseImagesDidNotLoadSurviveVisitsAndSave, when the environment image is corrupt rather than missing, I assert that the text after the first line mentions env.pfm. I guard that check on told not being empty, so a missing message fails the equality check instead of indexing out of range. The unit test for ImagesNotLoadedMessage pins the exact joining: two files, one reason and one empty reason, with a newline before the reason and nothing added for the empty one.